The desktop page acts on every device kind, even though only the large model has a desktop. On other kinds, selecting an entry can silently close gaps in the names and mark the image modified, and editing or write-time stepping still work. These kinds should show nothing and change nothing.

Today DesktopPage never looks at the device kind. `select` calls `closeDesktopGap` and marks the editor modified whenever something moves. `view` reports presence from `desktopEntryPresent`. `setPresent`, `setName` and `stepForWrite` all write into `ws_.image.names`. So on a kind without a desktop, merely selecting an entry can reshuffle stored names and flag the image dirty. I will add one private `hasDesktop()` that reads `kindProfile(ws_.image.deviceKind).hasDesktop`. I will check it inside each entry point rather than relying on callers to hide the page. Checking at each entry point keeps every path covered if the image's kind changes after the page was built. Folding it into `shown()` probably covers the setters that go through it, such as `setNumber`, but I still need to confirm that.

In `setPresent`, the kind check comes before the gap check, so these kinds get a plain false with no gap message. The test uses `freshImage(2)`, which is probably a kind without a desktop. It names entries 0 and 2, leaving a gap at 1, then selects 1. It should show that entry 2 keeps its name, that `setPresent` and `stepForWrite` return false, that `view` reports the entry absent, and that the editor stays unmodified.